A notice drawn over the main window currently rises above a modal fancy dialog's veil. That can hide a card that is waiting for an answer. Notices should still come to the front over the window's controls, but any visible veil must stay on top so the pending question remains visible.

Today TWindowNotice::ShowBallonHint calls raise() on its frame. That puts it at the top of its parent's stacking order, above the TVeu background and the Layout widget that TFancyDialog creates on the same form. When a fancy dialog is open and a balloon hint arrives, the hint covers the dim veil and possibly the card itself. I want one static helper on TFancyDialog that raises the notice and then raises the visible veil widgets again. The veil widgets are the Fundo and Layout siblings. I mark them with a "veuModal" property, so the helper can find them among the parent's children without knowing about any dialog instance. This is needed because a single form may host several dialogs.

I collect the veils in children() order and raise them in that order, so their stacking among themselves stays as before. Hidden veils are skipped, so a notice with no dialog on screen simply rises to the top. Null notices and parentless notices need handling: with no parent there is nothing to compare against, so I just raise and return. The notice also becomes transparent to mouse events, so clicks reach the controls under it. A test should show a fancy dialog, then fire a notice, and check that the veil and card stay above the notice.